Wallpapers are always stretched over the whole screen, and the preview does not match what the desktop will show. Users want to choose how a wallpaper sits on the screen: stretched, filling it with cropping, or fitted with a border. The choice must be remembered between runs.

The settings class already keeps the wallpaper entries under kWallpapersSubkey, using the same ReadText and WriteText helpers as the other settings. The fit belongs next to them as a new "Fit" value, with a getter and a setter that return and take the fit type. The settings list page will add a combo box that writes this value and then redraws the preview. The rendering and the tests will read it back through clsSetari, so the getter has to be reliable.

Reading the value needs care. If it is missing, the default text "stretch" covers it. If the stored text is unknown, WallpaperFitOf should probably map it to stretch, which still needs a check. If the value has a type other than text, ReadText may throw. I catch that case and return kStretch, so a corrupt registry never breaks opening the page or applying a wallpaper. A test should set kFit, confirm that the preview shows the desktop colour above and below the picture, and then set stretch back.